The statistics parser for the efficiency library reads each record's columns using byte offsets and widths that it keeps itself. It holds its own span table for the four text columns, its own list of which vals[] entry each numeric column shows, and its own formula for the test date. The record header, the box mapping in the efficiency save code and the value-limit checks each keep another copy of the same layout. If one copy changes and another does not, the statistics table quietly reads the wrong bytes. The parser should read its columns from the one shared description of the record's fields.

Today parse_stat_records fills cells in two passes. The four text columns, starting at kWell, come from kTextCols, which holds hard-coded (offset, width) pairs 0/16, 16/20, 36/20 and 56/20. The eighteen numeric columns, starting at kFirstMeanCol, come from kValCols, a hand-ordered list of kVal* indices, each read at 76 + kGtYmValWidth * k. The test date is read the same way from kValTestDate. After the structural checks, only the kValCols cells go through gt_ym_val_sound, and a damaged cell is cleared and its val index recorded in check.damaged.

The underlying problem is duplication. The record header comment, the box mapping in the save path and the limit table all describe the same 606-byte layout independently. I am moving all of that into a single field table, kGtYmFields, in gt_ym_fields.h. Each row carries offset, width, box, caption, limits and statistics column, with kGtYmWellField and kGtYmTestField naming the two key fields. The parser should stop restating the layout. It needs only kStatColField, which maps each statistics column to a field index, and kGtYmTestField for the test date, and it then takes offset and width from the field row.

I could keep the two-loop shape and derive the spans from the table, but that would still encode the assumption that texts come first and vals follow in a fixed order. Instead I loop once over every column from kWell to kStatColCount. For the soundness pass, I tell texts from numbers by comparing the field index against kGtYmFirstVal. Texts are skipped because they can hold any text. For numbers, the val index is field - kGtYmFirstVal, which is what gt_ym_val_sound and check.damaged expect, so the findings report the same indices as before. One edge case is a column with no field, where kStatColField would be kNoField. Indexing kGtYmFields with that would go out of bounds. I guard against it at compile time with a constexpr check, every_column_has_a_field, in a static_assert over columns after stat_col::kNumber. A broken table then fails the build rather than misreading records. The row-number column stays set from i + 1 as before.

This depends on kStatColField matching the old column order exactly. Columns 5 to 22 must map to the same vals that kValCols listed, from real stroke through system efficiency, and columns 1 to 4 must map to the four text fields. That table is declared elsewhere, so I need to look it over against the removed list. The include changes from gt_ym_record.h to gt_ym_fields.h, which presumably still brings in kGtYmRecordSize and the kVal names. kFirstMeanCol is still used for averaging, so it stays.

A test should parse a synthetic library record with distinct values in every field. It should assert that each statistics cell and r.test match the old offsets. It should also corrupt one shown numeric field and one shown text field, then check that only the numeric cell is cleared and that check.damaged reports the same val index the old code reported.